Clearing the document's text measure currently disables the "insert crossword list" command, even though the document can still estimate text sizes without an installed context. The command should stay available in that case, so inserting a word list never becomes unexpectedly unavailable.

Today, once the text measure is set to null with setTextMeasure(nullptr), the state of ID_INSERT_CROSSWORD_LIST reports it as disabled. The comment in the test states the current assumption: without a way to measure text, the command is off. That assumption no longer fits. When no context is installed, the document has its own estimate for measuring text, so a missing measure does not leave the group without sizes. Gating enablement on an explicitly installed measure is therefore too strict and hides a usable command.

I plan to make the command's enabled state stop depending on whether a measure is installed. It should rely on the document's fallback estimate instead. I also need to check that placement and layout code read sizes through that same fallback path and not through the raw measure pointer, or inserting after the reset could fail or produce a bad layout. In the test, after Cancel, the command still arms nothing, and isPlacementArmed stays false. With the measure cleared, the test should now expect the command to be enabled, and the comment should explain the estimate fallback.